A window can get its owner in two ways today: from a Qt parent passed to its constructor, or from the owner given when it is shown. The two disagree, and the modal show cannot be told which window a dialog should stay above and block. The wanted outcome is one way only: the owner is given when the window is shown, including for modal windows. The about box should then show modal like every other modal window.

Right now platform::Window takes an optional Qt parent in its constructor. A window with a parent is owned by its parent's window and by no other, while the windows shown with a window as owner need an eventFilter and raiseOwned to keep them above it. QtUi::showModal picks the owner itself through ownerWindow(window), so a caller has no way to name which window a modal dialog sits above and blocks. The test's Unseen class copies the alert windows by passing a static owner to the Window constructor. That mixes "owned" with "never shown" and checks no owned case in the path where showing sets the owner. I am dropping the parent constructor so that showWindow(owner) is the only way a window gets an owner, and I am adding an owner argument to Ui::showModal. It falls back to the window in front when none is given. ScriptedUi records each owner in modalOwners so tests can check it.

In this test Unseen loses its owner static and its constructor, and the owner goes to showWindow instead. The cases change to match. A window that is never shown has no owner, refusing or not. A shown window may have no owner or the desk as owner, and the owned shown case also runs with refusal. Each case should still pin down that closing unregisters the window, emits closed and destroys it. The about box moves to its own test through the Ui's modal show, and HelpStat_W now needs instance<> because it is no longer built with a parent.